Some lines in the render command-line parser and its automation tests run past the project's line-length limit, which makes them awkward to read and to diff. The parser also spells out the same "--automate id: point n" prefix twice when it reports a bad automation point. The code should be tidied so every line fits, with that prefix stated once and every error message word for word as before.

In parseAutomationPoint I build `where`, which is "--automate " + id + ": point " + n followed by the quoted, trimmed point text. The empty-point check then rebuilds the same prefix by hand instead of reusing it, because `where` would wrongly add an empty quoted text. So I split out the shared prefix as `which`. The empty case appends " is empty (expects T:V)" to it, which gives exactly the old message. `where` is then built from `which` after that check, so only the later failures carry the quoted text. Building `where` after the early return also skips the string work when the point is empty. The message texts must not change, since tests probably match on them.

The rest is rewrapping, plus one new local in the gesture test. The Opt enum is split at a different point, with the same names in the same order. In the test files, the long argument vectors, the hosts lists and the ASSERT_NEAR with its streamed message are broken across lines, and the iterator arithmetic in the gesture test now goes through a local `events` reference instead of `first`. I make no behaviour change, so the existing tests should pass unchanged.